A roster brought in through the import path, read with choices such as which sheets and which header row, is later read again as though it were in the plain roster form. This happens when classes are formed from the file again, and again after the program restarts. The re-read then fails or yields different students. The roster should be read again the same way the import first read it. A roster loaded in the ordinary form should keep its saved file exactly as before.

Right now the State header holds only the file path and the student list for the roster, and `replace_roster` takes just those two. When an assignment runs, `reread` calls `read_student_excel` on the stored path, so a roster that came through the import is read back as the roster form. Nothing records how the import read the file. I'll keep the import's choices as a Json member next to the roster. Null stands for the roster form, which lets the existing callers stay untouched through a defaulted parameter. `replace_roster` sets the choices, and a getter exposes them so the assignment code can pick between `read_student_excel` and `read_imported_roster`.

The choices also have to survive a restart. So `StoredRoster` gets an `import_choices` field, defaulting to null. It takes part in the defaulted `operator==`, which means the known-text cache sees a change of choices. `restore_roster` has to copy it. The cache writer should emit `import_choices` only when it is non-null, so roster-form files keep their bytes. The loader must accept the key when it is absent, null or an object. A test should pin down that the choices round-trip through save and load, and that a roster-form save writes no `import_choices` key and loads back as null.